The item-tag helpers for reading and writing attributes (AddBoolean, AddLongInt, AddString, AddExtended, Exists, AsBoolean, AsInteger, AsString, AsFloat) take the attribute name as a const std::string reference. Most callers pass literal names, so every call builds a temporary std::string just to look up or store an attribute. That is wasteful on hot paths and awkward for callers who already hold a string view. Attribute names should be passable as literals, views or strings with no forced allocation, and existing call sites should keep compiling and behaving the same.

Each THXItemTag method is a thin forwarder. It passes FTag, the name and any value or default to a matching method on FFile, such as AddBooleanAttr, AttributeExists or AttributeAsString. Because the name parameter is const std::string&, a caller writing tag.AsInteger("Count", 0) makes a heap-capable temporary only so the forwarder can hand the name on. The name is only read, so std::string_view fits better. It accepts literals, std::string and views without copying.

I'll change only the name parameter to std::string_view in all nine methods. The string value in AddString and the default in AsString stay const std::string&. Changing those would widen the change, and AsString returns a std::string built from the default anyway. The declarations in the THXItemTag header have to change to match. The FFile methods these forward to probably need to take a string_view name as well; otherwise each call would have to convert back to std::string, which would undo the gain. I still need to check those signatures and their lookups. If attributes live in a map keyed by std::string, lookup by view only works with a transparent comparator or an explicit conversion. Call sites passing std::string or literals convert implicitly. Anyone who took a function pointer to these members will break and needs a look.

One edge case is that string_view is not null-terminated. Any code further down that passes the name to a C API expecting a C string must build a std::string first. Tests should cover round-tripping each type through literal names, Exists returning false for a missing name, each As* returning its default when the attribute is absent, and lookups using a view into a larger buffer so non-terminated names are exercised.